The phonebook command line can dump a phone book, add a contact and import a legacy XML one, but it cannot make the program rewrite an existing phone book whole, the way the program does after edits. That makes it hard to check, outside the GUI, what a full rewrite does. One example is whether rows are numbered again in tree order after contacts are inserted and deleted. I want a `phonebook rebuild` verb that takes no arguments. It should load the phone book, write it again whole, and report how many contacts, lists and list members it rewrote. It should refuse cleanly when there is nothing trustworthy to rewrite.

Today `RunPhonebookCommand` accepts three verbs. `dump` and `add NAME NUMBER` come with exact argument counts, and `import-legacy FILE` takes an optional `--replace`. Every verb first calls `LoadPhoneBook`. If that fails, the command only carries on when `QuarantinedFile()` is non-empty, meaning the unreadable file was set aside and a fresh, empty phone book took its place. No verb exercises the whole-file rewrite. The phone book class exposes one, `RebuildPhoneBook(tree)`, so the new verb only has to load the tree and hand it over. The verb should not reimplement any writing.

The tricky part is the load failure. Letting `rebuild` fall through after a quarantine would dutifully rewrite an empty book and report success. That misleads whoever runs it, because the user's real data is the file that was kept aside. So for `rebuild` I return `CliRefused` whenever loading fails, quarantine or not, after printing `LastError()` as the other paths do. A short comment will say why. If `RebuildPhoneBook` itself fails, I print its `LastError()` and refuse the same way.

For the report I want the same shape as `import-legacy`: "rewrote N contacts and M lists with K members". `ImportLegacy` already counts top-level nodes inline, splitting lists from contacts and summing list children. Copying that loop would give two counters that can drift apart. Instead I pull it out into a small counts struct and a function over a `TContactsTree`, and both verbs use it. While moving it I ask the node directly whether it is a list, instead of going through `Data()`. The node probably answers that the same way, but I should confirm it has that accessor and that it agrees with the data's flag.

Validation has to stay strict. `rebuild` joins `dump` in the set of verbs that must have exactly one argument, so `rebuild x` prints usage and fails like `dump x`. The dispatch for `rebuild` goes right after loading and before the `dump` branch. The verb appears in three places. The local usage text gets a synopsis line and a sentence saying what rebuild does. The header comment on `RunPhonebookCommand` lists it. The top-level CLI usage line lists it too.

An empty phone book is a valid edge case. A freshly created file loads fine and should rebuild into zero contacts and zero lists, with no special handling. Lists with no members are still counted as lists and add nothing to the member total, which matches how import reports them.

The test should build a phone book through `TPhoneBook` itself. It creates the file by loading an empty tree, inserts three contacts, then deletes the middle one, so row numbers are left with a gap. Running `rebuild` must report 2 contacts, 0 lists and 0 members. A `dump` afterwards must show rows 1 and 2 with no gap, in tree order, which puts "alfa" before "Zeta" rather than in insertion order. That pins both the rewrite and the renumbering. I also add "rebuild with extra" to the bad-arguments table. The long `add` comparison in the existing test gets rewrapped, which changes nothing in its behaviour.